The joystick gesture recorder currently lives inside one instrument's own sources, so other Drelvane instruments cannot reuse it. It should become part of the shared Drelvane instrument family code, alongside MIDI learn and wavetables, so every instrument gets the same gesture recording.

Right now the shared family header pulls in compatibility helpers, problem reports, MIDI learn, wavetables and presets, but not joystick gestures. The recorder sits in a single instrument and is included there as JoystickRecorder.h, so each other instrument would have to copy it. I want it in the family as joystick/dv_JoystickRecorder.h, with the same dv_ prefix and subfolder layout the other shared parts use.

The family header is where I include it, next to midi/dv_MidiLearn.h. I also update the description line to list joystick gestures, so it matches what the family actually provides. The implementation needs its own small translation unit that includes nesk_family.h and then joystick/dv_JoystickRecorder.cpp. The instrument drops its local include, and any of its code that uses the recorder probably has to move to the family's names or namespace. That still needs a check. A build of each instrument should confirm there are no duplicate symbols and that recording behaves the same as before.